Connecting to a server whose certificate the system does not trust (a self-signed one, for example) fails with no way around it. Users want to accept that one server's certificate by its fingerprint and have the choice survive restarts.

Settings today persists the server, API key, user id, admin flag and last sync time. It does this in three places: toJson, fromJson, and writeJson, which streams members in the database file's layout. The new member is trustedCertificate, an optional hex SHA-256. It has to round-trip through all three, or an accepted certificate is lost on the next load. I use JsonWrite::optional and r.optionalText, so a missing key reads as nullopt. That keeps older settings files loading fine, and an absent value is never written as an empty string.

In writeJson the keys appear to follow alphabetical order. So "trusted_certificate" goes after "server" and before "user_id", not at the end. Elsewhere, AppModel clears the trust when the server changes, and the trust source compares origins. A test should round-trip Settings with and without the field through both JSON paths. It should also check that a file without the key still parses with ok() true.